Flip holds each finished frame until the next 1/60 s tick before showing it, so every frame reaches the screen up to a tick late. It should show a frame as soon as it is drawn and do the tick wait afterwards. A WaitTimer right after Flip should still return at once, and there should still be at most one present per tick.

Today the pacer puts the wait in front of the present. Deadline returns the first tick after the one the previous present counted for, Flip sleeps until then, and Presented records that deadline. A frame drawn early in a tick therefore sits in the back buffer until the tick ends, which adds latency with no benefit. Dropping the wait entirely is not an option. Two frames could then land in one tick, and a following WaitTimer would block again, which breaks the promise in the comment. So I split the job into two parts. A present is held only while the previous present's tick is still running. After presenting, Flip waits for the next tick not yet reached, the same way the frame timer waits.

That second wait needs its own record of the tick it reached, kept apart from the tick the last present counted for. A late frame, one drawn after that tick has passed, waits no further, and the ticks it missed are not made up. The frame that follows right after it must still land in a later tick than the late one, so there is no burst of catch-up presents. Deadlines should stay on the grid however late each wake-up is. I will rewrite the Flip comment and the pacer comments to match.

A test should check two things. Each Flip presents exactly once. The tick of each present is strictly greater than the one before, including a deliberately late frame followed immediately by another.